The header checksum and action checksum are computed in several places: the image builder, the header inspector and the action printer. Each one repeats which bytes are covered. The rule for each should live in one shared place, so the writer and the reader cannot drift apart.

Right now build_header stores zero_sum over the first image_header_size - 1 bytes into the last header byte. make_action builds a two-byte array of type and mask and calls zero_sum on it. The inspector repeats the header range through its own checksummed_size constant. The action printer rebuilds the same two-byte array to check action.checksum. So the coverage rules are spelled out four times. I'll put two named helpers next to zero_sum, one taking the header bytes and one taking type and components, and call them from all four sites. I'm not keeping local lambdas, because they would hide the rule per file instead of sharing it.

The OEM-data path is different. There the checksum covers all 35 bytes read plus the rest of the OEM area, so the plain header helper does not apply. Its local byte_sum goes away, and the checksum is built by adding per-chunk zero_sum results in 8 bits. Summing the parts' negated sums modulo 256 gives the same value as negating the total, so this is equivalent. Tests should check that a built header and action verify as good in the inspector, that a corrupted byte is flagged, and that an OEM image spanning several transfer-buffer chunks still gives the same expected checksum as before.